Pages in the web view show desktop-style scroll bars beside the page and beside scrolling boxes inside it. A phone does not show these, so they look wrong and waste space. Every page, and every frame in it, should render without scroll bars.

This header holds the bridge scripts, kPageScript and kWorldScript, and the tap script. Nothing here gives pages any style, so WebKit draws its default scroll bars. The fix I want is a plain user style sheet that hides every webkit scrollbar, ::-webkit-scrollbar with display: none. I'd keep it beside the scripts here as another constant rather than building the CSS inline in the engine code. Hiding the bar only through styling should leave scrolling itself working, though a test should confirm that. The engine side then adds the sheet at the user level to all frames, because embedded frames and overflow boxes scroll too.

The scripts are a different case. The bridge should be injected into the top frame only, so a child frame cannot speak for the page. The header comment then needs to say "main frame" and "page's origin", and to mention the style. Tests should check that a scrolled page renders with no scroll bar in the main frame or in a child frame. They should also check that window.tillora is missing inside child frames.